The board-drawing helpers take a point as two loose integers, and not in the same order: stone drawing wants row then column, while erasing a captured stone wants column then row. Swapping them compiles silently and draws on the wrong cell. Points should be passed as one unit everywhere.

Today DrawStoneImage takes (row, col) and hands them to CellX(board, col) and CellY(row). ErasePoint takes (col, row) and forwards them to RedrawEmptyPoint. The callers track separate MoveRow/MoveCol, LastRow/LastCol and HintLastRow/HintLastCol integers, and the capture callback hands back (c, r). One reversed pair only misdraws a stone, so nothing catches it. Just reordering the parameters would still leave two interchangeable ints. Passing a single point value with named row and col members removes the ordering question. So both declarations take a BoardPoint: DrawStoneImage reads p.row and p.col, and ErasePoint forwards p to RedrawEmptyPoint.

This also reaches other code. RedrawEmptyPoint and CaptureGrid's Place/Capture probably need to accept the point, and the Capture callback should yield one. The state pairs should fold into Move, Last and HintLast, with HintLast reset to {}. The search, hint and redraw callers should pass the point they already build. Tenuki placements at rows 10 and 11 and columns 17 to 19 must keep their values. A test should draw and erase at a point where row and col differ, then check that the cell drawn and the cell cleared sit at CellX(col), CellY(row).